The acquisition-flow tests leave two ordering guarantees unchecked. Right after the diagnosis starts, before the GUI runs any events, nothing asserts that the worker has not yet written the serial. When the start question is answered No, nothing checks which question was asked, or that the site information was read before it. These orderings should be pinned so that a regression cannot pass unnoticed.

In the whole-diagnosis test, right after start, the test checks that Step 2 has Skip enabled, Next disabled and a progress of zero percent. Then it pumps events until the user page is active. The worker posts its page effects to the GUI thread and blocks on the first one, so at that moment no worker result should have reached the dialog. I pin this by asserting that Data().m_strSerial still equals kNoSerial. If a later change let the worker write data directly or skip the wait, this assertion would catch it. Checking the serial is a good probe because it is data, not button state.

In the declining test, the test only checks that the start page stays active after the No answer. I add an exact check that messages.Questions() holds only kMsgStartQuestion, so no stray prompt can slip in. I also assert m_SiteInfo.m_strModel equals "VOK-HF 650". The site information is probably loaded from the simulated Full scenario before the question is asked, and this makes that order observable even when the user declines. The model string is tied to the scenario data, so I should confirm it matches the simulator.